Several test files do not follow the project's formatting rules. In this file, the parameter lists for the frequency-picker cases and the simple-import note cases are hand-wrapped in their own style, and at least one case runs past the line-length limit. This makes the formatting check noisy, and it makes later edits produce unrelated whitespace churn in reviews. The wanted outcome is that these test files read as the formatter would write them, with every case, input string, expected value and test name left exactly as it is. Nothing about what the tests check should change.

Right now the `Picker` and `SimpleImportNotes` suites each pass their cases through `INSTANTIATE_TEST_SUITE_P`. After the opening parenthesis, `::testing::Values(` sits on its own line, and each case is indented one further step beneath it. The "Separators" `PickCase` holds its name, its input with `\t` and `\r\n` escapes, and five expected frequencies all on one line, which goes past the column limit. The `NoteCase` entries are wrapped by hand at the message string. None of this is wrong for the tests. It just isn't the layout the formatter produces, so running it over the file would rewrite these blocks anyway.

I want the file to match what the formatter emits, so the cases start on the same line as `::testing::Values(` and continuation lines align under the first case. The too-long "Separators" case gets broken so that its name, input string and expected list each take their own aligned line. The `NoteCase` entries keep their numeric fields on the first line and put the message string on an aligned continuation line. I could fence these blocks off so the formatter leaves them alone and keep the hand layout. That habit would spread through every parameterised suite, and the other test files are being brought in line the same way, so accepting the formatter's layout is the consistent choice.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte. That includes the escaped tab, carriage return and newline in the separators input, the HTML cell text, and the three "entries were not imported: the bank has no channel past 50." messages with their counts of 4, 3 and 50. The integer fields of each `NoteCase`, such as 10, 45, 6 and 120, 1, 50, must stay in order. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so generated test names don't change.

Other files need the same treatment: the ICF tests, the CSV import cases and the CSV export line cases. Their long concatenations and `EXPECT_EQ`/`EXPECT_TRUE` calls also have to be rewrapped. No new test is needed, since the check is that the existing suites still build and every parameterised case runs under the same name with the same expectations as before.